The import command form keeps a private helper whose only job is to forward to the busy-state setter with stopping allowed. It adds indirection and a second name for one behaviour. The wanted outcome is a single clear way to enter and leave the busy state, with no change in behaviour.

Today setBulkRunning ends by calling setActionsBlocked(running), and setActionsBlocked does nothing but call setBusy(blocked, true). So the bulk import already reaches setBusy with canStop set to true. The wrapper's name suggests something separate from the busy state, which it is not. A reader has to open it to learn that it is the same thing. I will make setBulkRunning call setBusy(running, true) itself, delete the wrapper, and drop its declaration from the class header. The call stays the same, so the wait cursor, the progress strip and the stop ability during a bulk run should behave exactly as before.

Before deleting it I still need to search the project for any other caller of setActionsBlocked. It is private, so any caller would probably be in this form, and each one would need the same replacement. A test, if one exists, should check that starting and ending a bulk run still puts the form into and out of the busy state with stopping possible.